Satellites whose element lines carry an Alpha-5 catalogue number (a letter in column 3, such as "A0000") appear in lists, names and reports with those raw columns rather than as the number they stand for. The same satellite then shows as "A0000" from element lines but as 100000 from other sources. Wanted: element lines show their number the same way everywhere, with five zero-padded digits up to 99999 (as today) and all digits above. Lines whose columns hold no number should still show something readable.

Today CatalogNumberText(lines) copies line 1 columns 3-7 and turns blanks into "0". That works for plain digits but passes Alpha-5 columns through unread. The result feeds TElements::catalogNumber through LoadElements, and probably the "#number" names the catalogue gives to sets that have no name line. So a number above 99999 keeps its letter form while the rest of the program handles it as an integer.

I will read the columns with CatalogNumberOfColumns and, when they give a number, format it with the new integer CatalogNumberText. That function pads to five digits below 100000 and writes every digit above, so "25544" and "00005" come out as before and "A0000" becomes "100000". I don't want two formatting rules for the same number, so reusing the shared integer formatter is better than patching the string in place. When the columns hold no number, I keep the old behaviour: the raw text with blanks as zeros, so a corrupt line still shows something instead of nothing. The optional<int32_t> widens cleanly into the int64_t overload.

Any code that assumed the text is exactly five characters, or parsed it back with CatalogNumberOfColumns, needs a look. The OMM comparison test already switches to CatalogNumberOfText for that reason, and the TElements and header comments need to describe the new form. Tests should pin down "25544", a blank-padded small number giving "00005", "A0000" giving "100000", and columns with no number keeping their text. Apart from the new include of core/alpha5.h, the rest of the file only gets line wrapping changes, with no change in behaviour.